The login window freezes while it checks that the MySQL and DB2 logins work, at start-up and when opening the table manager, because the connection attempts run on the GUI thread. A slow or unreachable server makes the whole window stop answering. These checks should keep the window responsive.

Today runStartUpSequence (steps 148 and 150) and openTableManager (steps 102 and 104) call CanConnectDB2 and CanConnectMySQL directly inside the trap lambdas. A blocking connect therefore stalls the event loop. testConnection already picks its profile with a side-dependent ternary. Rather than wrap each of the four call sites separately, I'm adding a private loginWorks(DatabaseSide) that reads the profile on the GUI thread first, because the fields are widgets. It then runs only the connect attempt through OffGuiThread. A public currentProfile(side) holds the ternary so that testConnection and loginWorks share it.

The profile has to be copied before the work leaves the GUI thread, so the lambda never touches widgets. The fill steps that come after the checks stay as they are. The table manager gets a similar openSide helper, and the copy code treats errors caused by a cancel as cancellation. A test should show that the window keeps answering and that Cancel during a lock wait stops quickly with only the overwrite question shown.